When the quorvane-cli watcher that a window is attached to leaves the session bus, the window only says nothing is forwarded until Quorvane starts again. The window should tell the user what happens next. Either it takes over watching and forwarding, or it stays detached because another copy of Quorvane now runs. Its status line should show which case holds, and the target.

Today the string table has a single message, 57347, for a watcher that left the bus. It says nothing is forwarded until Quorvane is started again. That no longer covers what the window does. The watcher side now has SetAttached, which can be cleared again, so a face that was attached can become a watcher of its own. In that case it writes the settings itself on shutdown. So there are two outcomes. If no other copy runs, the window takes over. If another copy is already running, the window stays detached and forwards nothing.

I reword 57347 to describe the detached case, where another copy runs. I add 57348 as the output line for taking over. I add 57349 and 57350 as status lines, each with %1 for the target, like 57346 has %2. I keep the existing ids and take the free ones after them. The code that chooses between the messages still needs wiring. A test should check that each case shows its own text and fills in the target.